The catalogue server is about to gain an admin area at /admin/, but today nothing on the command line supports it. There is no way to create an admin user, change a user's password or remove a user, and no way to say which reverse proxy may vouch that a client reached it over https. Operators need `catalogue-server user add|passwd|remove NAME` and a `--trusted-proxy ADDRESS` option. Mistakes in either should fail with a clear message, and the help text should describe both and explain when the admin area opens.

Today `parseServerOptions` treats a bare word, one that does not start with a dash and has no `=value`, as a command, but only while the command is still `Serve`. That branch accepts only `import` and `export` and answers anything else with "unknown command: " plus the word. Options that take a value are those listed in `takesValue`, and anything outside that list and the flags ends as "unknown option". So both `user` and `--trusted-proxy` are rejected now, and the usage text says nothing about admin users or proxies.

`user` does not fit the existing command branch, which is built around import and export and probably expects a single FILE after the word. `user` needs two words, an action and a name. I will give it its own check placed before the generic bare-word check, so it never reaches the "unknown command" path. It applies under the same conditions: the command is still `Serve` and there is no `=value`. First it makes sure two more arguments exist, using `i + 2 >= arguments.size()`. If they are missing it reports "user needs add, passwd or remove and a user name". Otherwise it sets `Command::User`, takes the action and the name, and rejects any action other than add, passwd or remove. It then continues the loop, so options given after the name still parse. The new `userAction` and `userName` fields on `ServerOptions` hold the two words.

For `--trusted-proxy` I only need to add it to `takesValue` and store the value in `trustedProxy`. An empty value gets "--trusted-proxy needs an address". I will not check the address format in the parser. `main` is meant to test it against the server's own address comparison, `sameAddress`, and exit with status 2 if it is not an IP address. That keeps the parser free of networking code, and the address is read by the same code that will later compare against it.

The usage text needs a synopsis line for `user add|passwd|remove NAME` and an entry for `--trusted-proxy` saying it marks a proxy that sends X-Forwarded-Proto: https. It also needs a short paragraph on the admin area. That paragraph says the area opens once a user exists, that `user add` reads the password twice from standard input and needs at least 12 characters, and that the area is served over TLS, to this machine, or through the trusted proxy only. Those statements must match what the admin code does, so I still need to check that code.

Tests should cover these cases. `user add alice` yields `Command::User` with the action and name set. `user add` alone, and a bare `user`, give the "needs" message, and `user list alice` gives "user takes add, passwd or remove". A word after `import` or `export` must still not be taken as the `user` command, and `frobnicate` must still report "unknown command". `--trusted-proxy 10.0.0.1` and its `=` form are stored, and an empty value is an error.